The report designer code follows a compact two-space style with `Type& name` and opening braces on the same line. The rest of the project we want it to match uses a Qt-like layout: four-space indentation, opening braces on their own line for classes, structs and function bodies, and `*`/`&` written against the name. Mixing the two styles makes diffs noisy and reviews tedious. Bring the designer model header, its implementation, the designer window and the designer tests into that layout. Behaviour, names and declarations must stay exactly as they are.

The header declares `DesignerPreferences`, a small struct holding grid size, snap, show-grid and zoom with default member initializers, and `DesignerModel`, a `QObject` that owns the template, undo stack, selection and preferences. It is written with two-space indentation, braces on the same line as `struct` and `class`, and pointer and reference marks attached to the type, as in `const QString& band` and `Element* find`. Trailing comments are padded with runs of spaces so they line up in a column, for example after `save()`, `bandNames()`, `moveSelection` and `paste`. The namespace closer uses two spaces before its comment.

Nothing here is broken. The problem is only consistency. The target convention is four-space indentation, an opening brace on its own line for the struct, the class and out-of-line function bodies, and `*`/`&` bound to the declarator. It also uses a single space before a trailing `//` comment. As long as this code keeps the old look, any real edit to it either follows the old style or drags in unrelated whitespace churn.

I want to do this mechanically rather than by hand, and all at once across the designer files. Reformatting the header alone would leave the implementation, the window code and the test fixture in the old style, and the mismatch would just move. The matching files get the same treatment: the preferences load and save, `SnapshotCommand`, the `FieldTree` helper and canvas in the window, and the test fixture and dialog helpers. Doing it all together also keeps this a pure layout step, separate from any behavioural work that reviewers need to read closely.

A few spots need care. The column-aligned trailing comments collapse to a single space, so that visual alignment is lost. I accept that because the new convention does not keep it. The continuation line of `addSubDetail` has to be re-indented so it still lines up under the open parenthesis at the new indentation. Single-line inline accessors such as `reportTemplate()`, `undoStack()`, `isModified()` and the two `preferences()` overloads stay on one line. The `Align` and `SameSize` enum classes stay single-line too. `Q_OBJECT`, the `signals:` section, the `friend class SnapshotCommand` declaration and the default argument `const QString &fileName = {}` must survive unchanged apart from spacing. In the implementation file, the long `filePath` chain in `DesignerPreferences::fileName()` wraps onto a continuation line. In the window file, the `kBandCaption` comment already had single spacing, so it does not change.

I must not touch any token that matters to the compiler or to moc. That means no renamed parameters, no reordered members, no changed defaults like `gridSize = 2.5` or `mergeId = -1`, and no changed string literals such as the settings keys or MIME types. The one thing to check by eye is that the signal declarations `changed()` and `selectionChanged()` keep the same signatures, so existing connections still resolve.

No new test is needed, because nothing observable changes. The existing designer tests should build and pass untouched, apart from their own reformatting. They already cover snapping and undo for insert, move and resize, and the text dialog through `answerDialog`. A useful extra guard would be running the formatter in check mode over these files, so the layout does not drift back. Beyond that, what needs pinning down is that the tests give the same results before and after.